The servers table keeps each host's password exactly as it was posted, so anyone who can read the database file can read them. User passwords are stored as a digest without a per-password salt. Host passwords should be sealed when a server record is inserted or updated. The code that reads server rows should still get the password as it was entered. New and changed user passwords should be stored as salted digests. This keeps credentials in the database out of plain view without breaking the jobs that connect to hosts.

Today the generic record code treats a server's password like any other string. InsertRecord builds a plain "?" placeholder for every non-null member except id, and UpdateRecord builds "column=?". BindRecordValues binds the raw text. SelectServers then hands back whatever columns were asked for, or "*". The only special case is the user's "pwd" member, which BindRecordValues passes through PasswordDigest, a digest with no per-password salt.

Other parts of the project provide SQL functions for sealing: hbr_seal, hbr_unseal and hbr_password_lost. So I can seal and unseal inside the SQL itself and leave the bound value alone. A small predicate, SealsValue, picks the case: table "servers", member "password", and a string value. Insert then emits "hbr_seal(?)" and update emits "=hbr_seal(?)". A null password still becomes "=NULL" or is skipped, as before, so nothing gets sealed that isn't there. Sealing in SQL means the binding order and the bind code don't change. On the reading side, OpenedColumns splits the requested column list on commas and rewrites a bare "password" as "hbr_unseal(password) AS password", so the JSON key stays "password". An empty list still becomes "*", which returns the stored sealed text. It still needs a look whether any caller passes an empty list and expects the opened password. The match is exact, so a column written with spaces around it would not be rewritten. That depends on how callers build the list. For users, "pwd" is bound through SaltedPasswordDigest in place of PasswordDigest. Upgrading existing rows at login is handled elsewhere.

The server listing elsewhere should report whether a password can still be opened, and never the password itself. Login and the default-password check must also verify salted digests instead of comparing them. Those changes sit outside this file.

Tests should pin down several things. An inserted server's stored password starts with "$aes256gcm$" and opens with hbr_unseal to the posted value. The other server columns map as before. A user's stored pwd starts with "$pbkdf2-sha256$" and still passes VerifyPassword. SelectServers with "name,password" returns the opened password. An unknown column still yields the SQLite error text.